The same lambda that registers the periodic check for a changed check frequency is copied into every place that builds a document environment: the app's SystemEnvironment, the app class setup and vumoctl's SystemEnvironment. It passes an empty start text and discards the result. These copies can drift apart. The hook should be defined once in the schedule module and reused everywhere.

Today each caller assigns registerScheduledCheck a lambda taking the frequency. The lambda calls schedule::RegisterScheduledCheck with an empty start text, relies on the default ScheduleContext::System() and a null error pointer, and ignores the int32_t result. The full RegisterScheduledCheck cannot be assigned to the hook directly, because its signature takes more arguments and returns a value. That is why the lambdas exist. I'll add a plain void(int) function next to RegisterScheduledCheck in the schedule header and source. It keeps exactly that behaviour: empty start text, system context, failure only traced. Its header comment will say it is the document's hook. Each call site then assigns the function itself.

Behaviour should not change. The new function forwards with the same defaults the lambdas used. The hook type should accept a function pointer, since it already takes a captureless lambda, though I'll confirm it is a std::function or compatible. I should also look for any other copies of this lambda elsewhere. A test could pin down that the hook still registers with an empty start text for the given frequency.